The Modbus TCP settings-read widget is an empty shell today. It takes no connection mode and tells nothing about the read. It should follow the mode's settings read and signal both when each chunk arrives and when the whole read completes. That way the UI can react to progress and completion the way the other Modbus TCP faces do.

Right now the Modbus_TCP_Client_For_Read_Settings constructor takes only a parent and does nothing, so the class has no tie to the work it names. The Connection_Mode owns a settings_read object, and Settings_Read emits chunk_read and ended, the latter with a Read_End value. The widget should become a thin face over that machine and not run a read of its own, since the mode already runs it. The parameters poll face is being reshaped the same way. So the constructor takes the mode and relays the mode's signals.

The chunk signal maps straight onto segment_read_finish. For ended, I only emit settings_read_finish when the end is Read_End::Done. A read that ends any other way should not look like a completed read. The header needs the mode pointer in the constructor and the two signals declared. Every place that builds this widget has to pass the mode now, which still needs checking. A test should confirm that chunk_read relays one segment signal per chunk, and that settings_read_finish fires on Done and stays silent on any other Read_End.